Today runtorva only reads MPS models and its --write option only writes MPS. Users want to read and write the other model formats too: TORVA text (.ltx) and instruction lists (.mpi). A file without a known extension should be recognised by its content. A test should show that a model round-trips through these formats and still solves to the same optimum.

The writer used to call QXwriteMPSFile with the fixed flag and nothing else. On the reading side, the banner printed the name of an MPS format number. I am giving the writer a choice by file name: .ltx goes to QXwriteTORVAFile and .mpi goes to QXwriteMPIFile, with any .gz suffix stripped before the check. The "Wrote" line then names the format it used. The reader picks a format by extension and otherwise falls back to sniffing up to kSniffLines lines with otherFormat. The banner now prints a kind name such as "TORVA text" or "MPI". A bad MPI file should map to the syntax exit status, the same as a bad MPS file.

The test in this file should cover the content-based path, not only the extension path. So I write the diet model to diet.ltx and rename it to diet-text, which has no extension. Then I check that the banner says "(TORVA text)" and that the "Objective value : " line matches the original run. From that model I also write diet.mpi and read it back with --no-solve. There I check for "(MPI)" in the banner and for the four variables in the statistics.